The program's entry point still runs an animated test scene: a sky, a floor, a blinking or sleeping king, 24 persons walking in rows, and a tap counter button. It does not start the actual game. The wanted outcome is that launching the program starts the real game, with its title screen, sound, notifications and saved state. Headless mode should stay available for taking a screenshot. It should also be able to play a script from a file or from standard input, repeatably. A maintainer can then drive and check the game without a window.

Today main parses ApplicationOptions::fromArguments, falls back to SavedStateStore::defaultDataDirectory, and scans argv by hand for a --still flag. It then builds a demo scene straight into the Window: helpers in an anonymous namespace make an animated king, persons that walk and bob with View::animateWithDuration, a title Label and a Button that counts taps. None of this touches the game's controllers, sound, notifications or analytics. It exists only to exercise the rendering layer, and now that the game code is there it has to go.

The new entry point should hand the window to the game's AppDelegate. It calls initializeClass, then didFinishLaunching with app.window(), then applicationDidBecomeActive. First the process-wide services that the game expects have to be installed. The data directory is created with create_directories, and its error_code is ignored on purpose so that an existing directory is fine. SavedStateStore is pointed at that directory. A SoundEngine is created with a settings file inside it. A DesktopNotificationCenter becomes the shared LocalNotificationCenter, a PageViewLog becomes the shared Analytics, the UrlOpener is set to record only when headless, and WindowAlertPresenter is installed. The order matters. The delegate and the title controller report page views and read saved keys in viewDidLoad, so the services must exist before didFinishLaunching runs.

The options grow: a script path, a language, a seed and an epoch, plus the old headless, screen, screenshot and time settings. I'll move argument parsing into its own LaunchOptions with a usage() text rather than extending ApplicationOptions. ApplicationOptions stays a renderer concern, and I copy the fields it needs across. The --still hack disappears with the demo scene.

Headless runs must be deterministic. The RunLoop gets a ManualClock that starts at the given epoch, or at the wall time if none is given. RandomSource is seeded when a seed is supplied. A script path of "-" reads from std::cin. Otherwise the file is opened, and the program exits with 2 if it can't be read, matching the exit code for bad arguments. A scripted run should end as if the game were killed. Auto-flush is turned off with setAutoFlushDelay(0), and afterwards the program flushes stdout, waits for PersonView recordings, and leaves with std::_Exit. That skips destructors and any late save, so only what the script itself persisted, for instance by terminating, reaches the disk. The ScriptDriver is settled once before it reads commands, so the launch work has drained first.

In windowed mode, the delegate's lifecycle hooks go onto the Application's onEnterBackground, onEnterForeground and onTerminate callbacks. On terminate, the user defaults are also synchronized. A repeating one-second timer delivers due notifications using the run loop's wall time. It is invalidated after app.run() returns. The badge goes into the window title only when not headless, and notifications are shown only when not headless.

Tests should check several things. A scripted headless run with a fixed seed and epoch gives identical output twice. An unreadable script path exits with status 2. Saved state written during a script does not persist unless the script terminates the game. A headless screenshot run still produces a picture of the title screen instead of the old test scene.